When the fifo daemon goes away and later comes back, it should still get the start command it missed in the meantime. That command should arrive whole and only once. Otherwise a restarted daemon never learns that the HTTP service was started.

In Misc_Command, a failed write is logged through Debug_LogLimited. Only after that does the code test errno for EPIPE to close the fd so it can be reopened later. The arguments to that log call include log_Time() and strerror(errno), and the logging itself probably runs library calls that may overwrite errno. So by the time `errno == EPIPE` is checked, the value may no longer be the one write set. The fd then stays open on a pipe with no reader, and a daemon that comes back is never reached. The fix is to save errno into a local right after write, with 0 when write did not fail. The log message and the EPIPE test then both read that saved value instead of the global.

On a failed write, pszPending is not cleared, so the command stays pending to send once the fd is reopened. A short write is not a real case here. Writes of up to PIPE_BUF bytes go whole or not at all, and I will note that in a comment. The test should remove the first reader after it gets "ss http start!" and then trigger a later config change. A second reader should then receive exactly "ss http start!", nothing more and nothing cut off.